Every time the MySQL generator builds statements or the updater looks up the auto-increment or lock columns, it searches the result's descriptors again for the updating table and works out the key fields again. Those lookups should happen once per set of descriptors. They should be redone only when the record set, its descriptors, UpdatingTable or KeyFields change, or when the dataset is reopened.

Today UpdatingTableDesc walks the descriptors of the record set on every call, up to the first that matches. KeyInfo calls it each time and then rebuilds the column string before it can compare against FKeyInfoOf. The only cache is the FKeyInfoRead flag, and ClearFieldDescRefs resets just that flag. I want to remember the found descriptor and the key info together with a stamp of what they depend on. The stamp records the record set pointer, a generation number that TFieldDescs bumps on Add and Clear, and the UpdatingTable and KeyFields strings. I prefer this to relying only on ClearFieldDescRefs, because the descriptors or UpdatingTable can change without a reopen. Comparing FKeyInfoOf alone would still cost the walk over the descriptors.

ClearFieldDescRefs moves to the source file. It calls the base version and clears both stamps along with FKeyInfoRead. UpdatingTableDesc has to cache a null result as well. It must not take the stamp when it raises "Wrong UpdatingTable value", because that error throws before the stamp is taken. When KeyInfo finds the same columns, it should take a new stamp without asking the catalog again. Tests should check that the catalog is queried once across repeated calls, and that changing UpdatingTable, changing KeyFields, reopening, or adding a descriptor forces a fresh lookup.